Two of the picture generators each carry their own private copy of the code that adds a mask and its blurred glow to a canvas. Those copies hard-code a 512-pixel square. The same glow and mask painting should be shared, so that any picture of any size can use it.

Right now two picture source files each define an anonymous-namespace AddGlow and AddMask. Apart from the comment, the two pairs are the same. Both loop over kSize by kSize and index the mask as y * kSize + x, so they only work on a 512-square canvas. AddGlow calls BlurMask with kSize for both width and height and then adds the result. I want a single pair, declared in the shared header next to BlurMask and defined in the shared source beside RegisteredPictures. The shared versions take their dimensions from canvas.Width() and canvas.Height() rather than from a constant, so non-square canvases work too. I also want AddMask to take a strength argument defaulting to 1.0f. Then AddGlow can be just BlurMask followed by AddMask, and callers that never passed a strength behave as before.

The mask has to hold exactly one value per pixel, row-major. I'll say so in the header comment. Indexing goes through std::size_t, so large canvases don't overflow an int product. Both local copies need deleting; if they stay, the unqualified calls probably become ambiguous. A good test is to render both pictures before and after and check they come out byte-identical. Adding a non-square canvas check against BlurMask would also be worthwhile.